Tests that run on both the SQLite and PostgreSQL backends get parameter suffixes in their names that do not say which backend ran them. That makes failures and filters hard to read. Each test name should instead end with a readable backend name, such as PostgreSQL or SQLite.

This header defines the Backend enum, its backend_name helper, and the VRX_INSTANTIATE_FOR_BOTH_BACKENDS macro, which instantiates a suite under the Sqlite and Postgres prefixes. Several suites are now moving to it: BrandLookup, CommandWords and Cascade become parameterized, and LockedRecord takes a tuple of Backend and LockCase. Without a printer, gtest falls back to its own rendering of the enum value, so the parameter part of the name does not say which backend ran. The tuple case matters too, since gtest prints tuple elements through each element's printer, so the backend should show by name there as well.

The lightest fix is an inline PrintTo(Backend, std::ostream*) next to the enum, so argument-dependent lookup finds it. It reuses backend_name so there is one spelling, and it needs <ostream>. A name generator passed to the macro could also do this, but it would not cover the tuple suites. To check it, I want the test listing to show names like Postgres/Suite.Test/PostgreSQL.